At launch the editor starts itself a second time so that glibc's malloc uses huge pages. That restart is unwanted: it costs startup time, changes the process the user launched, and leaves its environment setting to be inherited by everything the editor spawns. It also needs its own test to prove the restarted program keeps its name. The editor should start once and run as it was launched. Running as root must still work with the web browser window.

Today main calls allocator::setUp(argv) first. It re-executes the program with GLIBC_TUNABLES carrying glibc.malloc.hugetlb. The restartKeepsTheProgramName test exists only to check that this restart keeps /proc comm equal to the program's file name. I am dropping the restart completely: from main, from the benchmark's main (which copies it "as the program does"), and from this test file, along with its QProcess include. The allocator sources and their build entries probably go too, but the build files still need a look. The other tests here stay as they are.

A related problem is browsermodule::prepareProcess. Under root it currently puts QTWEBENGINE_DISABLE_SANDBOX into the environment. Like the tunable, that setting leaks into every child process. Instead, it will return "--webEngineArgs --no-sandbox" when geteuid() is 0, and an empty list otherwise. main appends these after argv, because the engine reads them from the application's arguments and the program reads none of its own. The new array needs a trailing nullptr. The count passed to QApplication must exclude that nullptr, and it must stay alive for QApplication's lifetime, since QApplication keeps the int by reference. Keeping both the vector and the count as locals in main handles that. One behaviour changes: a root user who already exported the variable used to get no message. Now the message is always printed under root.